The serial settings dialog's port box shows only bare device names and cannot be updated while the dialog is open. A user with several adapters cannot tell which port is the board's. A board plugged in after the dialog opened never appears. The box should show each port with its description, maker, serial number and stable by-id path, and the user should be able to refresh the list on demand.

Today the settings dialog holds a plain QComboBox, serialPortInfoListBox, filled once, and it can only signal done() or reconnect(). Names such as ttyUSB0 and ttyUSB1 say nothing about which adapter is which. The connect-failure text now tells the user that the port may be the wrong one, so picking the right port has to be easier. I want the box to stay a combo box, so the selected text is still the device name the daemon opens. Its model becomes a QStandardItemModel owned by the dialog, and its pop-up becomes a QTreeView with extra columns for the description, maker, serial number and by-id path.

addPortRow keeps the name in the first column, because the combo's model column 0 is what it displays and returns. fitPortList will size the pop-up so the extra columns are readable. A refresh tool button emits portListWanted(). The dialog does not enumerate ports itself. The daemon knows the ports, so whoever owns the dialog has to answer that signal and then refill the rows, and that handler still needs writing. When refilling, the current choice should be kept if the port still exists. Tests should pin down that the chosen name is the first column's text, that refresh emits portListWanted, and that an empty description or by-id leaves the row usable.